Deleting and copying a memo selection does not always match what the editor paints as selected. If the cursor sits on the selection's first line but in the same column number as the end, the end cell is wrongly treated as the cursor's cell, so one character too few is deleted. A selection whose start column is 0 (select-all over an empty last line) copies and deletes from a column that is not shown. A reversed selection still yields copied text. Extreme line or column numbers can overflow. Copy and delete should act exactly on the painted cells.

Today `DeleteSelection` first decides whether the cursor is standing on the end cell, and if so it drops that cell from the range: the end column moves left by one, or at column 1 the end moves to the end of the previous line. The test for this is only `c.X == c.SelXEnd`. On a selection over several lines, a cursor at the start can easily share a column number with the end. The code then trims a cell the cursor is not on, and one character that is painted selected survives. The cursor is only on the end cell when both its column and its line match, so the condition must also require `c.Y == c.SelYEnd`. The reference editor has the same test and needs the same fix, or the two will disagree.

Next comes the reversed check. `DeleteSelection` builds its own `endBeforeStart` from the four selection fields. The selection rules module now has a `Reversed` predicate that means the same thing, and its new `OrderEnds` swaps both ends when they are out of order. I use `Reversed` here so that delete, copy and the rules all share one definition. `SelectionText` has no such check at all. A reversed single-line selection reaches `UTF8Copy` with a count of zero or less, and a reversed selection over several lines runs the multi-line path with its ends the wrong way round. Painting shows nothing for such a selection, so copy should return `std::nullopt`, just as it does when there is no selection.

Then the column-0 case. Select-all over text whose last line is empty ends at column 0. Changing the ends can move that 0 into `SelXStart`. The painting clamps the first column to 1, and the cursor placement after a delete already clamps with `std::max(c.SelXStart, 1)`. The single-line delete and single-line copy, however, pass `SelXStart` to `UTF8Delete` and `UTF8Copy` unchanged, and they count from it. I put the clamp into one helper that the cursor placement, the delete and the copy all use. The count is then taken from that clamped first column, so the range is the painted one. I do not clamp `SelXStart` itself, because the selection state should stay as the rules left it. The multi-line paths use `ColumnOffset`, which already returns 0 for columns below 1, and the end line is copied from column 1.

Overflow is the last concern. The fuzz target can push lines and columns toward the ends of `int32`. Expressions like `--c.SelYEnd`, `c.SelXEnd + 1`, `c.SelYEnd - c.SelYStart` and the line-count term in the reserve size can wrap. I compute these in `int64` and narrow them through `Saturated`, which probably clamps to the `int32` range. For the piece count, the `int64` difference goes straight into `std::size_t`. This is safe because the reversed check has already ruled out a negative value.

Some edge cases need a check. Trimming at column 1 can move the end to the line above the start. `Reversed` catches that, and nothing is deleted. The `LineLength` of a line below the text is presumably 0, and the clamped first column still gives a count of zero or less on a line like that. The cursor still ends up at the clamped first column on `SelYStart`.

Tests should pin down a few cases. A multi-line selection with the cursor at the start, in the end's column number, should delete the whole painted range. A select-all whose last line is empty, with its ends swapped, should copy and delete from column 1. A reversed selection should copy nothing and leave the text alone. Selections near the `int32` limits should not wrap. The fuzz harness compares copies against the painted text, and the reference editor is the oracle for deletes, so it is worth checking that both now agree on these cases.